There is no way to bring measured readings, such as a logger's CSV or a weather file, into the program and see them on the psychrometric chart with their statistics. Users want to import them from the File menu. The readings should show beneath the chart's curves and should follow the program's atmospheric pressure whenever it changes.

Today MainWindow holds the chart model, the hover texts and the input convention. Set_Patm validates the pressure, stores it in state_, passes it to chart_, refreshes and emits PressureChanged. Nothing else hears about a new pressure. Readings are converted at a given pressure, so if they are imported before a pressure change, their derived properties and chart positions go stale unless they are told too. I'll keep the readings' menu entries, window and chart layer in their own object owned by MainWindow as readings_. That is better than adding more state to MainWindow. BuildMenu creates it with hooks for reading the pressure, setting it and redrawing. Set_Patm then forwards the new pressure to it, guarded with a null check because readings_ may not exist yet.

Teardown matters. The object's hooks reference the window and its layer references the object, so the destructor resets readings_ before hover_, right after input_. The header also needs a forward declaration and the member. A test should import a file, change the pressure and confirm the readings follow. It should also cover a weather file whose pressure is applied through the setPatm hook.